The texture-file test suite has a separate `Texels, ImpossibleChainsHaveNoBytes` test, apart from the read tests. Its checks, that a chain whose smallest level is larger than its largest, whose values are out of range, or whose format is reserved counts no bytes, are about the size calculation that `TdfRead, AllAspects` already covers for valid chains. Keeping the two apart splits one subject across the file. The valid-chain and impossible-chain cases should be checked side by side in one read test, with no checks lost or weakened.

Right now `TdfRead, AllAspects` walks a table of aspect ratios. For each one it compares the header's aspect, width, height and `mem_required` against the expected values and against `mipmap_bytes`. Further down, after the load-refusal tests, `Texels, ImpossibleChainsHaveNoBytes` calls `mipmap_bytes` with four bad chains and expects 0 each time. The four are: `GR_LOD_64` to `GR_LOD_16` with RGB_565, an LOD one past `GR_LOD_1`, aspect 7, and the reserved format `GR_TEXFMT_RSVD1`. Both tests are about the same function, what a chain of levels costs in bytes, so one is the positive side of the other.

I'll fold the four expectations into the end of the aspects test and rename it `AllAspectsAndNoImpossibleChains`. Its comment then says it covers every aspect over a whole chain and also chains that cannot exist. The old test's comment moves in as well, listing the kinds of impossible chain and noting that none of their bytes are counted. I thought about moving the aspects loop into the `Texels` test instead. But the aspects check reads headers through the file info, so it belongs with the read tests, and the impossible-chain checks need nothing beyond `mipmap_bytes`. They fit after the loop without any new setup.

The four calls and their arguments stay exactly as they are, so every edge is still pinned down. The inverted LOD order, the out-of-range LOD (`GR_LOD_1 + 1`), the out-of-range aspect (7) and the reserved format must each give 0. The test now fails if the size calculation counts any of these. The other test-file cleanups in this batch are similar: the scanout dither/edge tests become one, and the coverage and message-box checks are condensed.

One thing still needs a look. Anything that filters tests by the old `Texels.ImpossibleChainsHaveNoBytes` or `TdfRead.AllAspects` names will stop matching once the names change. That could be a CI filter, a test list, or a skip list, so I'll search the project for those names. Nothing else in this file refers to the removed test.